A one-sensor capture with a user time longer than about two seconds always fails with "No valid response from command 5". The device only answers once its capture time is over, but the sequencer gives up first. Long user captures should complete normally. A device that stays silent should still be reported, a short while after the capture time has passed rather than never.

Today `TimeoutCheck` lets every command except the PWM capture run while `m_tickCounter <= kReplyLimitTicks`, which is 200 ticks of 10 ms. A user capture of 3000 (probably milliseconds) needs about 300 ticks before the device can even reply, so it times out every time. I could exempt captures the way `CapturePwm` escapes the reply limit, but then a silent device would hang with no end. Raising `kReplyLimitTicks` would also slow failure detection for every other command. Instead I record the capture length in ticks in `SendDeviceCommand`, using `captureTimeMs` with the code and `m_config.userTime`. For `CaptureRange` and `CaptureUser` the limit becomes the larger of the reply limit and that length plus a small grace of 50 ticks. A missing capture time counts as 0, so the limit stays at 200. The detect limit and the PWM timeout still apply as before.

This needs `<algorithm>` for `std::max`, the new member, and the grace constant in the header. The test should pin two things. First, a 3000 user capture completes with no dialog and a valid result. Second, when the device is silent on "capture", the sequencer gives up 350 to 353 ticks after sending command 5, with the usual message.